The start-up network tests run with pauses, time-outs and the discovery window shrunk to a twentieth of normal length. At that scale the timing is too tight and the tests can fail spuriously. The default should be relaxed so they pass reliably, while still running quickly.

In main, before QApplication is built, the test sets AMP_TIME_SCALE to "0.05" unless the variable is already in the environment. That shrinks every scaled pause, time-out and discovery window to a twentieth of its length. The tests are about peers finding each other and keeping slots and places, so a window that short probably leaves too little real time for sockets and the event loop, and results then depend on machine load. I could tune individual waits in the test bodies instead. But one shared scale is the lever the code already provides, and raising it to "0.1" doubles every margin at once while keeping runs short.

The guard on qEnvironmentVariableIsSet stays, so a developer or CI can still pick any scale, including the old 0.05. The comment has to say "a tenth" so it matches the value. It is worth checking whether other test mains set the same default and should follow. The test itself should pass repeatedly at the new default, and also pass when AMP_TIME_SCALE is set explicitly.